Long texts sent to the Sogou engine go out as a single request, however long they are. When a text runs past what the endpoint accepts, the translation fails or comes back unusable. Sogou should split long texts into pieces that fit its request limit and join the translations back together, the way Baidu now does. If any piece fails, the whole text should fail, so the user never sees a translation with a hole in it.

Today SogouLeg checks for a stop and for empty text, then builds one WebAccessRequest against settings.sogouUrl. It retries with a RetryPause until the endpoint gives a usable answer or a stop arrives. The whole text is always one request, so nothing keeps it within the endpoint's size limit. The Baidu leg is moving to the shared piecewise helper. It keeps its retry loop as a file-local TranslateOnePiece, and its public entry point does the early checks and then hands off. I mean to give Sogou the same shape. I move the existing request and retry body, unchanged, into an anonymous-namespace TranslateOnePiece. SogouLeg keeps the stop and empty checks and calls TranslateInPieces with a lambda that translates one piece. Sharing the helper avoids writing a second splitter inside this file.

The rules measure by characters against a new settings.sogouPieceLimit, which still has to be added to EngineSettings with a sensible default. For English to Chinese, a piece whose cleaned translation comes out empty should fail the whole text, just as a whole text would. So I set wholeFailureText to SogouFailureText() in that direction only. I need to check how the helper uses wholeFailureText, and whether the other direction needs the same. Tests should cover a text under the limit, which goes as one piece with output as before. They should cover a text over the limit, which splits at the character limit and joins in order. They should also check that one empty piece in English to Chinese fails the whole text, and that a stop between pieces returns Stopped.